The clean-now window decides which language to use for its "settings unreadable" message by looking at the main window's File menu caption. The tests imitate this by overwriting that caption. They should instead drive the main window's language the way a player does, through its language menu entries. Then the tests check real behaviour rather than a caption hack, and they keep passing if the language check moves somewhere else.

Right now CleanNow::fileError compares main_.m1.caption() against "&Datei" to decide German or English. Stadkiller goes through a separate toolsGerman helper, and that helper only wraps main.language(). I'm switching CleanNow to ask main_.language() directly and dropping toolsGerman, so both windows use the same source. Once that's done, the tests that call main.m1.setCaption("&file") or "&Datei" no longer control anything. The caption stops being the language signal, so they have to set the language some other way.

The way that matches the user is clicking the main window's language entries. In these tests m111 gives German and m112 gives English. I should confirm that mapping against the menu handlers before relying on it. In GermanFromTheSavedLanguage, clicking m112 makes the main window English while scourix.ini says German. The test still has to see the German caption, "Säubere....", which shows that the window follows the ini and not the main window. For the unreadable-settings cases, the single message box must come out in whichever language was clicked. That also covers a truncated scourix.ini, where the main window is English.